Stored picture and data paths are Windows-1252 text with backslashes, as the Windows program wrote them. On other platforms the file system names files in UTF-8, so an album whose picture is "images\Astérix.jpg" never finds its file. A file picked from disk also cannot be turned back into a stored path. Stored paths need a faithful conversion to and from UTF-8 that round-trips every byte the code page defines. Names the code page cannot hold, and malformed UTF-8, must be refused rather than silently mangled, so the collection stays readable by the Windows program.

The cp1252 helpers in this file only fold case today. There is the kLower table, with EqualsNoCase and ContainsNoCase built on it, and nothing that changes encoding. Path handling on non-Windows probably swaps backslashes for '/' and passes the bytes through unchanged. An é stored as 0xE9 therefore reaches the file system as a lone byte that is not valid UTF-8 and matches no file. The fix belongs next to the other Windows-1252 knowledge. Both DataPath and a new StoredPath can then call it, so there is exactly one place where a stored path meets the disk.

Windows-1252 is mostly the identity on code points. Bytes below 0x80 and bytes from 0xA0 to 0xFF are the same code points in Unicode. Only 0x80..0x9F differ, so a 32-entry table kHigh is enough in the forward direction. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as the platform's conversion does. That keeps the mapping total and reversible.

I am not reaching for iconv or the C++ locale facilities. They vary by platform, and the reverse lookup over 32 entries in ByteOf is trivial. Because the largest code point in the table is U+2122, AppendUtf8 only needs the one-, two- and three-byte forms.

Decoding is where the care goes. Any lead byte that is neither ASCII nor a two- or three-byte lead is rejected outright. That covers four-byte characters, which all lie beyond the code page, and stray continuation bytes. The test i + extra >= utf8.size() catches a sequence cut short at the end. Every continuation must match 10xxxxxx. Over-long forms are refused: a two-byte value below 0x80, or a three-byte value below 0x800, such as the C0 AF slash. Three-byte surrogate encodings decode to values that ByteOf does not know, so they fail as "not in the code page", which is the right answer anyway.

On failure the output string is left unspecified, and the header says so. Callers must check the bool; StoredPath turns a false into its NOT_1252 status. ToUtf8 reserves a little extra capacity, since accented letters grow to two bytes.

The test should pin down a full round trip of bytes 1..255 through ToUtf8 and back, including the undefined five. It should check one literal case where é becomes C3 A9 and 0x80 becomes the euro sign E2 82 AC. It also needs each refusal: a CJK character, a four-byte emoji, a truncated sequence, a bad continuation byte and the over-long slash. The path tests cover the other half: DataPath converting "images\Astérix.jpg" to a UTF-8 '/' path, StoredPath mapping that file back, and StoredPath reporting NOT_1252 when a name cannot be held.